When one frame of a multi-frame or encapsulated DICOM file is damaged, decoding fails for the whole file, so every other frame is lost with it. A file cut short after its pixel data also fails, although its image is whole. I want each intact frame decoded. A damaged frame should leave its slice untouched and be reported with a sentence that names the file. Encapsulated frames should be found from the offset tables or from the frames' own markers. Only files that really cannot be read, or that use a syntax with no codec, should fail outright.

Today `Decode` returns only a `Clamped` count and throws `QlmDicomError` naming the file for anything wrong: an unknown syntax, a damaged file, native pixel data of the wrong size, a size the file's bytes cannot hold. `Place` only puts the frames in their targets and adds what was clamped, so the way back from the child process has no means to say which frame failed. One bad fragment therefore costs the whole file. The caller has to treat it as unreadable, even when most of its frames would decode. The header also declares `MostExpansion`, which the file header code reads through its include of the pixel decoder. I am moving that limit to `QlmDicomPixelExtent` and dropping that include, so header parsing stops depending on the decoder.

I am returning a per-target result instead of throwing per frame. The result holds the clamped values plus a `Damaged` vector with one string per target, in the targets' order, empty when the frame decoded. I could catch errors in the caller and retry frame by frame, but every retry would spawn a child and reread the file. That is costly for encapsulated data, where the fragments for all frames come from one parse. So each frame is decoded from its own fragments, found through the offset tables or the frame markers, and a frame that fails is recorded without touching its target.

I keep two kinds of failure apart. Damage to the file as a whole still throws, now as `QlmDicomDamage`: native data of the wrong size or not held whole, a size the bytes cannot hold, or fragments that do not make up the frames. Things this code cannot decode still throw `QlmDicomError`: a syntax with no codec, or pixels other than one sample of 8 or 16 bits. In `DecodeToBytes`, whole-file damage, a failed decoding, or a request for more memory than the process may take marks every target damaged. Reading stops at the pixel data, so a file cut after it still decodes. The caller now keeps each target's frame index through `InRanges`, which sorts an index order rather than the targets themselves. That way the order of `Damaged` lines up with the targets.

Tests should check these cases. An encapsulated multi-frame file with one corrupt frame decodes the others and leaves that target as it was, with a sentence naming the file. A file truncated after its pixel data decodes fully. A native size mismatch throws the damage error, and an unknown syntax still throws `QlmDicomError`. `Place` restores the outcome exactly and returns false when the bytes are short.